On the receipt form, the "select buyer" and "cancel" buttons are frameless text-only buttons, and their tap area is only as big as the text itself. That makes them fiddly to hit on a phone. They need some room around the text so a finger can tap them reliably.

In setTexts, selectBuyerButton simply takes hideMoreInfoButton's style sheet: themed colour, 15px font, no border. cancelButton gets the same settings but in #888 grey. With the border gone and no padding, each button's hit area shrinks to its text. I want padding of 6px top and bottom and 12px left and right on both buttons, so each gets a finger-sized target.

I can't keep copying hideMoreInfoButton's sheet for selectBuyerButton. Adding the padding there would also enlarge the "hide more info" control, which I don't mean to touch. So selectBuyerButton gets its own sheet, built from the same theme.name() colour. cancelButton keeps its grey and gains the same padding.

Extra padding makes both buttons wider and taller. I should check that the row holding them still fits at narrow phone widths. The layout test suite is probably the place to catch any cut content at its screen sizes.